When the member window saves a change to a member whose line the list has not read, the list either lists the whole roll again or counts the members before the member's new name to find its row. Listing again throws away the lines already read. Counting runs several count queries on a worker and blanks any line not yet read while it runs. Such a change should move, add or remove one row near where the member belongs. The exact row among lines not yet read does not matter, because those lines are read where they stand when shown.

Today `followMemberChange` looks up the member's old line with `cachedRowOf`. When the member was neither read nor newly added, it lists again. `memberAboutToChange` noted the member before the change, but that note only saves recounting the flagged members. For the new place, the code takes a cached neighbour's row when there is one. Otherwise it calls `countBefore`, which builds up to two count statements per key level and runs them through `countOnWorker`. While those run, `m_placing` makes `rowAt` return nothing, so unread lines show blank. This is slow on a large roll, and it is only needed because the code insists on an exact row.

It does not need one. The unread lines between two read runs are read by key from a neighbouring run, or counted in from an end, when they come into view. So any row in that gap gives the same list once shown. The runs are kept in order, and each run lies wholly before or after a given key. That lets me binary-search the runs for the first one that sorts after the row, and return the end of the run before it. No query is needed. I will note the whole `Row` in `memberAboutToChange`, not just the ID and flag. Then a noted member whose line was never read gets its old row the same way, and no longer forces a relist.

The search needs an in-memory comparison that agrees with the order's index. SQLite orders NULL first, then numbers (integer and real compared as numbers), then text, then blobs. Text uses NOCASE, which folds ASCII letters only, or else compares UTF-8 bytes. Each `Order` therefore needs a per-key flag for whether the column uses NOCASE. I am setting it for LastName, Firstname, Company and Zip, and not for JoinCor or Certificate. I still need to check those flags against the schema's collations, because a wrong flag puts the row in the wrong gap. Rows with equal keys are ordered by ID, as the index does.

The leaving line is the awkward case. When placing the new row, the old line is still counted in the runs. A run that holds only the old line must take a neighbour's side in the search, and if there is no neighbour it counts as after the row. A run that starts at the old line is compared by its last row, not its first. If the old row lies before the gap, the gap's row drops by one. A line placed among unread lines is not cached, so the runs from that row onward shift down by one instead of taking a cached row. When the old and new rows coincide but the line was unread, I still drop the cached row and shift. The count path goes away, and with it `m_placing`, the `QScopeGuard` include and `countBefore`.

For the test, comparing the announced row with the exact place no longer holds. Instead I will record every member whose line was shown or clicked since the last listing. Then I check that no shown line other than the member's own lies between the announced row and the real place. I will add an edit that renaming a member to "bob". With letters folded that sorts between "Abbott" and "SMITH", but by bytes it sorts after them both, so a wrong collation flag would show up.

A benchmark comment still describes placing by counting. It should now say the row is placed among the unread lines by the new name.